The batch tool stays silent while it reads a large STL file or builds many hulls, so on a terminal a long run looks hung. It should show a progress bar on the terminal for steps that take more than a moment. The bar must be wiped before any message is printed so it never garbles output. When the tool writes to a pipe or file, nothing about its output should change.

cConsolePlatform currently turns message boxes into lines on a stream, runs workers inline and answers the open-file dialog with the command-line path. It has no answer for progress. The reader and the hull worker are getting calls to Platform().Progress with a step name ("reading", "hulls") and a fraction. Reading reports by bytes every 4096 lines or facets, and the hull worker reports before each piece. So the console platform has to override Progress. I'll keep the bar itself in cli/progress.h as a cProgressBar held through a unique_ptr. The platform records a start time from steady_clock, so a bar only appears after a delay. That keeps short runs clean.

The bar is off by default: Progress does nothing until ShowProgressOn(barStream, delay) is called. The caller, probably the main program, decides whether standard error is a terminal and never turns it on otherwise. ClearProgress has to run before any other text reaches the same screen. Message printing must probably call it, and so must the main program before its own output. I'm also documenting that stream may be null, in which case messages are only remembered. That matters when JSON goes to standard output and the main program routes text elsewhere. A test should pin down that Progress without ShowProgressOn writes nothing, and that messages are still collected with a null stream.